A server that guards its own traffic can today only be checked once per invocation. Something outside has to run the tool repeatedly, such as a timer or cron. We want a `--watch` mode that keeps running and guards the server from inside the process. It should use the file's halt instance and check on the same schedule the timer would use.

A file with no instance whose action is "halt" should be rejected with a clear error.

Separately, whenever a file contains a halt instance, that instance should count this server's own bytes. This should hold even when the file also guards other instances or regions.

At present runConfig parses the file, builds the fleet environment and returns early for testNotify. Otherwise it resolves keys and calls fleet::Run once with dryRun, json and a reading leniency. The leniency is Lenient only for a self-halting file, meaning no regions and exactly one instance whose action is Halt. Every run is a single pass. Nothing in the run options tells fleet::Run to count the local interface's bytes for the instance that halts this machine. The file carries an interface, meteringLag and haltTakes, and env has a counterRoot, but none of these reach the run.

For watch mode I'll put the branch right after the testNotify check and before resolveKeys. It finds the halt instance; if several match, the last one wins. If there is none, it reports through configError, naming the file and saying it needs an [[instance]] with action = "halt". The loop itself lives in a Watch routine from cmd/watch.h. I pass it the file, the halt entry, env and a callback. The callback re-enters runConfig with a copy of the options that has watch cleared, so each pass goes through the same path a timer would: it re-reads the file, resolves keys and keeps the same output rules.

That means runConfig has to be declared before the helper, since the helper calls back into it. Clearing watch in the copy is what keeps the recursion from spinning forever. I prefer re-entering runConfig over calling fleet::Run directly, because it keeps one code path for notices, state and errors, and that is exactly what the comment above runConfig promises.

For the own counter, I set run.own whenever any instance has action Halt, checked with std::any_of. This is wider than the selfHalt test that only picks the leniency, which still needs a single instance and no regions. The counter gets the interface, env.counterRoot, and meteringLag and haltTakes as counts. Tests should cover four things. First, --watch on a file without a halt instance gives the error text. Second, the watch callback runs with watch off. Third, a mixed file with a halt instance among others sets own. Fourth, a file with no halt instance leaves own unset. How Watch picks its interval from the halt instance, and how fleet::Run uses own, still needs a look in those files.